Exporting contacts loses structure. An address is written to vCard as one string in the street field, so city, postal code and country cannot be told apart. Birthdays and anniversaries are copied as typed, so "3/15/1980" or "in May" ends up in BDAY. Group names containing a comma are split apart. The CSV export has no columns for birthday, groups or the parts of an address. The wanted outcome: each address part, the date and each group round-trip separately. Text that is not a date stays in the note. Addresses saved in the older whole-string form still export sensibly.

Today the vCard writer's `detail` emits an Address as `:;` plus the whole value as one component plus `;;;;`. Every address lands in the street slot. Birthday and Anniversary values are passed straight through with `value`, whatever they contain. Groups reuse the same ", " split as nicknames, so a group written as "A\, B" becomes two categories. The reader goes the other way and flattens an ADR's components into a single comma-joined string. Once an address has been read, there is no way to know which text was the city. That is the root of the problem: the detail text has no structure for the writer to recover.

My plan has three steps. Give the Address detail a readable per-part form, with parts separated by "; ", so that both the reader and the CSV layer can parse it back. Parse dates into a value that can be printed either readably or in vCard form. Split groups in a way that respects escaped commas. These helpers belong in one shared place, probably `detail_values.h`, because the vCard reader, the vCard writer and the CSV layout all need them. I prefer this to special-casing each writer. The reader's `readableDate` already held its own regexes, and a second copy in the writer would drift.

In the writer, ADR becomes seven escaped components. To support that, `Card` gets an `escaped` method that does not prepend a separator, and `component` becomes a call to it. That removes the odd "Address ends itself" branch, so `end()` is always called. For dates, anything `ParseDate` rejects produces no property at all. In the "Anniversary: in May" case, the expectation is that the text survives only as a NOTE line, so the note side probably already carries details that are not exported. I still need to confirm that path when I write the test. Version matters here: v4 writes a year-less date as `--0315`, and a full date comes out as `1980-03-15`.

For CSV, the header gains columns. Rows that used to end after 30 commas now end after 44, so that is 14 more. There is a birthday column, a groups column joined with " ::: ", and for each address a type, a formatted form, and the individual parts. The formatted form reads like "street\npostcode city\ncountry". Groups are also parsed on import: Google's " ::: " lists and Outlook's ";"/"," lists, with a leading '*' dropped and Google's all-contacts group skipped. Address columns now record which part each one holds, instead of feeding an ordered join.

The edge cases I want covered are these. A street containing a comma ("Calle Mayor 1, 2º") must be escaped in ADR and quoted in CSV. An empty region between parts ("; ; ") must keep its place. A group name with an escaped comma must stay whole. A US-style date must be normalised. A year-less birthday must keep its leading dashes. An address stored in the older whole-string form has no "; " part separators, so it has to be treated as the street, both in ADR and in the street and formatted CSV columns. Text that is not a date must never reach BDAY.

In the tests, every existing CSV expectation needs its trailing comma count widened: the Anna row, the Berg row, the Café row, and the CLI `export --format=csv` line (28 to 42). Two new rows pin the structured case (v4, a Spanish address, year-less birthday, escaped group, non-date anniversary) and the legacy case (v3, a whole-string address, a slash-style date).